The small-k top-N path keeps every input row alive until the whole scan finishes, even though most rows can never be part of the result. For large inputs with a small limit, peak memory stays close to the full row set. Rows that cannot end up in the top k should be freed as soon as that is known, while they are still hot in cache.

In top_with_entries, when k is less than rows.size() / 16, the loop keeps a max-heap of Entry<N> values that carry the row index idx. A row is dropped in one of three places. The quick first-key comparison against heap.front() can reject it with c > 0. The full less() check can find it is not below the top. Or it can enter the heap and push out an earlier entry. In every case the Row stays in rows until the caller finishes, so rejected and evicted rows hold their memory for the whole pass. I will release each one right away by swapping it with an empty Row(). Swapping frees the storage, which clear() would probably not do. Doing it inside the loop means the row is touched while it is likely still in cache, which a sweep afterwards would lose.

For an eviction I have to read heap.back().idx after pop_heap and before overwriting it with e, and only then free rows[evicted]. The caller must expect rows to be consumed. I still need to check that the code after sort_heap reads rows only at heap indices and never at freed slots. Tests should cover rejection by the first key, rejection by a full-key tie, and eviction, for both asc and desc, and should check the output matches a full sort.